The settings books' row delete assumes it either deletes the row or is refused. Now another workstation may have changed or deleted the row first, and the delete then does nothing but brings memory up to the stored row. When that happens, the grid must show the book as stored, with the cursor kept on the row the operator was on rather than moved up as if a delete had happened.

Today DeleteRow treats DeleteBookRow as a yes/no. On false it returns before refilling the grid. On true it refills through FillBookGrid, lays out the panel for the charge kinds' book (digit '6'), sets the row to std::max(1, r - 1) and updates spravi. DeleteBookRow now returns a DeleteOutcome instead: Deleted, Refused, or ChangedElsewhere. In the ChangedElsewhere case the in-memory book has been brought up to the stored row, or the row has left memory if another workstation deleted it. Keeping the boolean shape would either skip the refresh or wrongly step the cursor up. So I return early only on Refused, and refill the grid for both other outcomes. The cursor goes to r - 1 only when the row was Deleted and stays on r otherwise. Either way I clamp it between 1 and std::max(1, rows), because the book may have shrunk under a ChangedElsewhere whose row vanished. Then r could point past the last row, and plain std::max would not catch that.

OpenRow copies the grid row into the entry panel. I'm moving that copying into FillEntryFromGrid in the settings code, so a save that comes back ChangedElsewhere can refill the panel from the stored row in the same way. Tests should cover these cases. A Refused delete leaves the grid untouched. Deleted moves the cursor up one and never below 1. ChangedElsewhere with the row still present keeps the cursor on r. ChangedElsewhere where the row was the last one and vanished lands on the new last row. The panel layout still follows only for digit '6'.